The web report can only be saved into the program's own report folder. Users who want a copy elsewhere, to keep, share or archive, have no way to pick a folder, and copying the data by hand leaves out the report page. A "Save As Web Page…" command should ask for a folder and write a complete report there that opens on its own. It should say in the status bar where the report went and open it in the browser. If the browser does not start, the message should give the report's location. The PDF export's suggested name also needs a look.

Today SaveWebReport makes the report folder, writes the data with WriteWebReportTo, and checks that kReportPage exists beside it. It then opens the page through m_openUrl or QDesktopServices::openUrl, and reports a plain English message if that fails. Everything after the folder is known can serve any folder, so I'll move that tail into SaveWebReportIn(folder). Both the existing command and a new SaveWebReportAs will call it. Because it returns bool, a test can tell success from a reported failure without driving a dialog.

A folder the user picks has no report page in it, so the data alone would not show anything. Before writing, I copy the shipped page from the program folder's htmlreport into the target, overwriting any old copy. This is skipped when std::filesystem::equivalent says target and source are the same file, which is the ordinary save into the program's folder. It is also skipped when the shipped page does not exist. I pass an error_code to equivalent and exists so that a missing path does not throw. A failed copy is reported with both paths and the error text, and returns false. After writing, the existence check on the page stays, so a missing page is still caught.

On success the status bar gets the folder through a new UI string, filled in with FillIn. FillIn replaces "%s" markers in order and never treats a value as a pattern, which matters because paths can contain '%'. For opening, I keep the injected m_openUrl path for tests: it is synchronous, and a false result reports kBrowserDidNotStart with an empty reason and the page path. Without an injected opener I use OpenInBrowser. It runs without waiting and calls back with a reason, so the message includes " (reason)". The function then returns true even though the browser's outcome comes later, because the report itself was written. StaticLink gets the same treatment so the two places agree.

SaveWebReportAs asks for a folder with getExistingDirectory. The dialog starts in the parent of what SuggestedExportPath gives for Documents, falling back to home. An empty choice cancels. ExportPdf moves to the same SuggestedExportPath helper instead of its own regex cleaning of the name. It now sets the directory and the file name separately, because a full path in selectFile could be read relative to the folder the dialog is showing. While here, I make ExportPdfTo check buffer.open and set *error on failure instead of ignoring it.

The command id kSaveWebPageAs (32606) has to be wired in InstallReportCommands. The header needs declarations for both new methods. String ids 32607–32609 need entries in the resources, and the menu item probably needs adding in the menu resource as well; those still need a look.

The test should call SaveWebReportIn on a fresh folder whose name contains a space. It should check that the page matches the shipped one byte for byte, that the script and face.jpg are present, that exactly one URL was opened and it points at the page, that the status bar mentions the folder, and that no messages were reported. Then, with an opener that returns false, the call should still return true and give one message containing the page path. Finally, a folder that does not exist should return false with exactly one message.